The test suites each carry their own small file-writing helpers, and each one decides separately how to handle the PostgreSQL dialect when no server is running. Some print a warning and quietly skip. Tests should instead have one shared way to put a file into the test environment. A PostgreSQL run without a server should fail loudly, pointing at ./test.sh, so that skipped coverage cannot pass unnoticed.

Right now the workspace test has its own writeFile that calls QVERIFY inside a void helper. The routing fixture opens QFile by hand and never checks the open. The revisions test builds dialect rows itself and uses ORVO_REQUIRE_DIALECT. The routing fixture's open() only warns and returns false when PostgreSQL is missing, so those cases slip through quietly. I want TestEnv to offer file(name, content), which writes under path(name) through the shared writeFile and returns the path. If the write fails it gives a qWarning, so the caller can still go on to use the path.

For dialects I'll add a free dialect() that reads the global dialect column from addDialectRows via QFETCH_GLOBAL. When the dialect is postgresql and postgresqlAvailable() is false, it calls qFail with the ./test.sh hint. It skips that call if the test has already failed, so the failure isn't reported twice. The callers then move to initTestCase_data, and their own checks go away. A test should pin down that a postgresql row fails when no server is set, and that file() writes the given bytes into nested directories.